The arithmetic that places a window on the screen and lays out the prompt dialog's frame lives inside the prompt dialog's own code, so it is hard to reuse. The main window needs the same placement rules, and its size is fixed only in a private constant. That placement code should become a shared window-services piece that any window can use, and both the main window and the dialog should draw on it. The prompt dialog's own test file should then hold only tests about reading prompt requests.

Today the prompt request test file includes prompt_dialog/placement.h and exercises two kinds of behaviour side by side. It covers readRequest, and it also covers dialogTopLeft and framePieceRects. The placement cases pin down that a 6795 × 5670 dialog on a 19200-wide screen lands at (6202.5, 1665). A narrow screen gives a negative left edge of -997.5, and a dialog taller than the band gets a negative top. The frame corners and edges are each 480 twips. The header itself says this arithmetic is pure so that the shared window services can take it over, and that is what I am doing now. It moves into the window_services namespace, next to the window size constants, with a new centredLeft helper that dialogTopLeft now calls.

Once placement.h leaves prompt_dialog, this test can no longer include it or call prompt_dialog::dialogTopLeft. I could repoint the include and the namespace and keep the cases here. But this file is about prompt requests, and the placement functions now belong to another module, so their tests should belong there too. I will drop the include, the two slot pairs and their bodies, and leave readRequest as it is.

Other work goes with this. Form97 switches to window_services::framePieceRects and to a placeDialog call. Form1 takes its size from MainWindowWidth and MainWindowHeight. The dialogTopLeft and framePieces cases have to reappear in a window_services test, probably with the same figures, since the arithmetic stays the same. There should also be cases for centredLeft alone, including a screen narrower than the window, where the left edge goes negative and the window is cut equally on both sides. The build files probably also need a look so that the new test is built and this one stops linking the moved source.